A combo box placed inside a group that carries its own font name should look like the other controls there. Its field and its drop-down list should both use that font. Building the form should also not create the combo's popup frame ahead of time: the popup should appear only when the user first opens the list. This keeps form creation light, especially at start-up, and keeps the list consistent with the rest of the group.

Today TComboBox builds its QComboBox with no parent, so the widget starts life as a parentless top-level and is placed into the form only later. Other controls in a group get the group's font through the form builder's font-name handling. For the combo box, the font and the drop-down list's look then depend on what happens after it is reparented. The popup container is a QFrame child that QComboBox builds lazily. I want that to stay lazy, so nothing in construction or font handling should force it into existence early. My plan is to create the combo under NewControlsParent() from the start, so it is a child widget from birth rather than a window that gets moved. I prefer that over patching fonts onto the view after the fact, because fixing the list's font directly would probably mean touching view(), and that is exactly what would build the popup early.

The test goes into the existing font-name case. It adds a Combo inside the "Courier New" group and checks three things. The box's own font family is Courier New. The box has no QFrame child before it is dropped down. After the form is shown and showPopup() runs, the view's font family is Courier New. The test then calls hidePopup() so no popup is left open. The popup check needs a visible form, which is why the test calls user::ShowAndActivate first.